The header comment on FourSeasonsScore describes the late, possibly doubtful pile-to-pile move vaguely: it says "onto a card of the moved card's host rank", which misleads readers about which moves it means. Restate it so it says plainly which moves these are and why they come late. Also make the inline comment at the scoring branch say why such a move helps only when the bared card can move on.

FourSeasonsScore scores a move from one pile to another. If the bared card fits a foundation, the move gets score + 100. If the target pile is empty, it gets score + 20. Otherwise the code looks for any third pile, neither `from` nor `to`, where the bared card fits: if one exists the move gets score - 100, and if none does it is kDoubtful. The header comment speaks of "a card of the moved card's host rank," which is hard to parse. What it really means is this: the moved card lands on the target top, and the card it bares has that top's rank. The tops keep their ranks; only which of the two cards of that rank shows changes. I am rewriting the header to say exactly that, and keeping the rest: such moves come late, and those whose bared card cannot move on are doubtful. Hasty attempts leave them out, while complete ones still try them last.

Since the header now carries the explanation, the inline comment by the loop over Seasons::kPiles would only repeat it. I am cutting it to a short "swap of tops" note. It will say the move helps at once only if the bared card can move on, which is a step towards emptying its pile. No behaviour changes and the return values stay as they are, so no test is needed. I only check that the comments match the branches they sit beside.